The feed-intake test that checks the program's clock follows only the kept reports is heavier than it needs to be. It uses one helper to build a Traffic Reader answer and a second to feed it in, a named case struct, and a clock check with a conditional that adds nothing. Neighbouring tests are moving to a shorter table-driven style, and this one should match. It should read as one small table of cases, with each failure naming its case. The cases, the expected feed times and the clock checks must stay the same.

Today the test has two lambdas. `lt_answer` builds a 48-slot JSON line per time, fills in fixed fields, then sets the hex id at slot 0 and copies the line into `data`, and returns the dumped answer. `lt_feedTimeAfter` takes that string, hands it to the `RtTrafficClient` as `trafficText`, calls `takeTrafficAnswer`, and reads `g_latestFeedTime`. Nothing else calls `lt_answer` on its own, so the split only means more names to follow. I'll fold both into one `lt_feedTimeAfter` that takes the vector of times. I'll add a comment saying it gives the feed time after one answer with a report at each time.

Inside the loop I can create the line directly at `data[hex]` and hold a reference to it. The hex id then goes into the same index/value list as the other fields, at index 0, and the separate copy and the later `line[0]` assignment go away. The resulting JSON is the same: same keys, same slots, same values, with callsigns `DLH{n}` and ids `4b18{nn}`.

The local `Case` struct only exists to name three fields. Other tests are moving to arrays of `std::tuple` unpacked with structured bindings, and I'll do the same here, with `name`, `times` and `feedTime`. `t0` and `in2035` can share one declaration. I'll drop `SCOPED_TRACE` and stream `name` onto the expectations instead. The feed-time `EXPECT_EQ` then names its case directly. The clock check is wrapped in `EXPECT_NO_THROW`, so there the name lands on that outer assertion. If the feed time is wrong, the first check already says which case failed.

The clock expectation currently reads `c.feedTime == 0.0 ? 0 : static_cast<std::int64_t>(c.feedTime)`. Casting 0.0 to `std::int64_t` already gives 0, so the branch is redundant and I can use the plain cast. The `1e300` case stays as it is. It expects feed time 0.0, and before it runs the loop still calls `gf_resetLatestFeedTime()` and zeroes `g_latestFeedTime`, because nothing earlier exists to judge it by. `g_timeShifted` is still set around the `gf_now()` check and cleared afterwards.

The test has to keep pinning down three things. An answer with a report dated in 2035 still moves the feed time only to t0 + 2. That report alone in the next answer leaves the feed time at t0 + 2. An out-of-range report that is first in a run leaves the feed time at 0. In each case the shifted clock returns the feed time truncated to whole seconds. I'll run the test before and after the rewrite to check both pass the same way, since the aim is that nothing about the coverage changes.